The ranking that decides how a divided run ends exists twice: once where the parts of a local run are combined, and once in the MPI division code that reduces outcomes across processes. The two copies agree today, but nothing keeps them in step. If an outcome is added or reordered in one, local and MPI runs could report different results for the same failures. One shared ranking is wanted, declared next to the run interfaces with its order documented. The continuous-channel dialog setter also repeats the same field dispatch for both channel types, and should state it once.

Right now the file holds an anonymous-namespace `Severity` that maps `RunOutcome` to 0 for Completed, 1 for Cancelled, 2 for Abandoned and 3 for Refused, with 3 as the fallback. `RunPartsKeepingCounts` uses it to pick the worst part. The `spi::cli` MPI code has an identical private copy and feeds it into `MPI_Allreduce` with `MPI_MAX`. Its `OutcomeOf` turns the integer back into an outcome, so the numbers themselves are part of a cross-process contract, not just the order between them. Two private copies of that mapping are a drift hazard.

I am moving the function into `namespace spi` as `OutcomeSeverity`, defined at the end of this file after `RunSweep`. It gets a declaration in the header with a comment that spells out the 0–3 scale and says a divided run ends as its worst part. The cli file drops its copy and calls the shared one. I could instead make the ranking a constant array, or compare the enum's underlying values directly. The array would fall out of step silently if the enum changed. Comparing enum values would tie the ranking to the enum's declaration order, which nothing promises. A switch over every case lets compilers warn about a missing case. The trailing `return 3` keeps an unexpected value ranked as worst.

In `SetThroughContinuousDialog` the two branches repeat the same field dispatch on different dialog structs: `hp`, `hc`, `m`, `q`, `modulator`, `demodulator`. A generic lambda taking `auto &` covers both, because both structs have those member names. Behaviour should be unchanged. The field that matches no named case still falls through to `demodulator`, exactly as before. I will leave that as it is.

`OutcomeOf` in the cli file still hard-codes the reverse mapping and probably deserves a look so the two stay inverse. Tests should pin each outcome to its number. They should check that a run whose parts mix Cancelled and Abandoned ends Abandoned, and that a Refused part wins over everything. A round trip through `OutcomeOf` should return every outcome unchanged. For the dialog, setting each field should land it for both channel types.